Every search slot of a run keeps a memo of its last value so that a repeat of the same objects skips normalisation. Today each memo keeps its own copy of the text, even though that text already sits in the run's search text, and it keeps two separate vectors even when the value is a single string or number. With many runs and many slots this costs memory and heap allocations for no benefit. The memo should keep only what it needs to recognise a repeat and find the existing text, while repeats still produce exactly the same text.

Right now `TextMemo` records a value in two parallel vectors. `refs_` holds strong references to every scalar and dict key, and `shape_` holds a `uint32_t` tag per node, with the kind in the low two bits and the size above them. `walk_match` advances two cursors together. `remember` takes a `string_view` and copies it into `text_`, and the caller appends `memo.text()` on a repeat. So a plain string field costs two small vectors plus a duplicate of its normalised text, and that text already lives in the run's buffer at a known place.

The fix for the text is to store where it lies, not the bytes. `remember` takes an offset and a length into the owner's text, and the memo exposes `offset()` and `length()`. The length goes into a `uint32_t`. If it is larger than `UINT32_MAX` I just decline to remember, which is rare and always correct. The caller then copies the bytes from its own buffer. Because that copy reads from the same string it appends to, it has to reserve first so the source pointer does not move. An offset is only worth something if those bytes stay where they are. The caller drops empty texts, truncates on exceptions and strips leading bytes, so it should probably forget the slot's memo before writing fresh text and call `remember` only once the final position is fixed. How the stripping `lead` affects stored offsets still needs a look there.

For the structure, I can fold both vectors into one `std::vector<uintptr_t>` in walk order. Object pointers are aligned, so their low bit is always zero. Shape words can be odd tags (`M_DICT` = 1, `M_LIST` = 3, `M_TUPLE` = 5) with the size shifted left by 3, and a word's low bit tells which kind it is. The scalar case no longer needs a separate enum value. Matching uses one cursor. A dict key is compared as a raw word against the key pointer, so an odd word there just fails the comparison. I also want to split the list and tuple branches so each uses its own GET_SIZE and GET_ITEM, instead of testing `list` on every element.

A top-level scalar is the common case, and it should not allocate a vector at all. It goes into a single strong `scalar_` pointer, and `matches` becomes an inline identity check when that pointer is set, falling back to `match_structure` for containers. `forget` clears `scalar_` and decrefs only the even words of `walk_`. That also covers a walk that failed partway, since every pointer pushed so far was taken with `Py_NewRef`. After a successful record I shrink the vector to fit, so a long-lived memo does not keep growth slack.

The cap now counts words rather than shape nodes. Keys and scalars share the budget, so `kMaxNodes` of 512 becomes `kMaxWords` of 1024. `kMaxDepth` stays 16. The header comment should say the text is a range of the run's search text, and `RunState::Piece` and the caller's loop change along with this.

Tests should check several things. A repeated scalar or container made of the same objects yields text identical to fresh normalisation, taken from the recorded range. A dict with the same size but a different key object, a list whose length changed, a list replaced by a tuple of the same items, and equal but non-identical strings must all miss. Values deeper than the depth limit or larger than the word budget are not remembered and still produce correct text. After `forget`, and after a failed record such as a dict with a non-scalar key, every held reference is released, so refcounts return to their starting values.